Importing entries works only on a ledger kept in a local file. A ledger held on a database server cannot take an import at all, and it cannot take a dry run either. The import should also accept a server's address. It should then behave as it does for a file: either everything comes in or nothing does. A dry run on a server should be answered by the server's own checks, not by a local copy of its tables, and it should leave nothing behind.

Today the header declares two forms of ImportEntries. One takes a path to a ledger file. The other takes a raw sqlite3 handle, which it requires to be outside a transaction. Underneath, the work is pure SQLite: sqlite3_exec opens the transaction with BEGIN IMMEDIATE, inserts are prepared through PrepareOnLedger, and errors are reported with SQLite's own words. A server ledger has nowhere to go in this design. So I am adding an overload that takes a TDbDriver reference, forward-declared here so that this header stays free of the driver headers. The path form becomes a general `ledger` target, either a file or a server address, and it probably opens the ledger through OpenLedgerTarget. I am keeping the sqlite3* form for existing callers. It probably just wraps the handle in a driver and delegates.

For the dry run I am adding RollBack to TImportOptions. With it set, the whole import runs and is then rolled back, and not even a history action is kept. Copying a server's tables just to preview the result would be heavy, and it would not reproduce the server's own checks. Running the real import and discarding it answers exactly what a real run would have done.

There are edge cases. Amounts on a server keep the decimal the file gave. An amount that falls between two of the server's decimals is rounded the way the server rounds it, and it is compared against existing entries in that rounded form. I will document that. A server transaction opens with plain BEGIN, and concurrent imports probably serialize on an advisory lock. If the link breaks during rollback, that must not throw out of the destructor. Tests should check that a RollBack run reports the same counts as a real run and leaves the tables and history unchanged. They should also check that near-duplicates produced by rounding are detected.